The engine thinking display builds its evaluation text, such as mate announcements and the "以上"/"以下" bound markers, from hard-coded Japanese fragments glued together. That text cannot be translated. The evaluation strings should be translatable like the rest of the UI, so that a non-Japanese interface shows a consistent language throughout.

Today evaluationText in the engine thinking code concatenates pieces. A mate score becomes "▲詰み" or "△詰み" depending on mateSign, followed by " N手" when the move count is nonzero. A centipawn score becomes a signed number, and " 以上" or " 以下" is appended for lowerBound or upperBound. Fragments concatenated like this cannot be handed to translators, because word order differs between languages. So each case needs to be a whole pattern with a placeholder, filled in afterwards. This follows what the other modules (UsiDialogue, Referee, GameRecord, EngineIdentity) are doing with translate and fillIn under a context name, here "EngineThinking".

For mate I pick one of four complete patterns, from sente or gote crossed with whether a count exists, and mark each with QT_TRANSLATE_NOOP so the extractor sees them. The zero-move form has no %1. I'm assuming fillIn tolerates an unused argument; that probably needs a look. The bound suffixes become wrapping patterns around the existing text. A test should pin that the untranslated output stays identical to today's, including the "+" sign, the spacing, and the case where both bounds are set.